The chance-sharing model keeps every band of the whole library as one sorted list. For a large library that is one entry per band across all clones, so memory grows with clone count. We want a compact summary that answers "how many library bands lie in this range" without storing them all. Chance estimates must not change.

Today libraryBands concatenates every clone's bands and sorts them, and ChanceBands points at that vector. The only uses are its size, which decides whether the library is big enough to count as crowding against LEAST_BANDS_FOR_CROWDING, and counting the bands between two values with lower_bound. A cumulative count indexed by band value, starting from the lowest band, answers both queries: the total is the last entry, and a range count is the difference of two lookups. Its size follows the band span, not the number of bands, and a lookup is constant time instead of a binary search. The lookups must clamp low and high values that fall outside the span. An empty library, or one whose clones have no bands, has to leave a single zero so that the count is 0.

In this file, corePath and tilingPaths just take and hold the new library type in place of the vector. The header, chanceShared's `outside` count and the tests change along with them. The sorted contig bands still use the vector form of within. Tests should build libraries through the new builder. They should check that the crowded and evenly spread results are unchanged, including the case where the contig's own bands leave too few for crowding.